The command-line render tool reads its arguments with a hand-made loop and writes its --help text by hand. It has no way to print its version, and -h is not accepted as a short form of --help. The options should be read and laid out by Qt's standard command-line parser, so the usual conventions hold. Add -v/--version to print the program name and project version. Keep the refusal messages precise: an unknown option, a flag given a value, and a last option with no value must each be named. Options that take a name should expose their accepted names as a list, not only as a sentence.

Today the option table built by CommandOptions is the single source for both parsing and the help text. Each entry is a positional aggregate: name, metavar, meaning, accepts text, default text, then the setter. The accepted names for --presentation, --colour-map, --panel and each winding's waveform appear only as prose made by NameList. --help is simply one more row whose setter sets o.help. Moving parsing and help layout onto QCommandLineParser changes who owns --help. DeclareOptions adds -h/--help and -v/--version to the parser itself, and then declares every table row from its bare name, description and metavar. If --help stayed in the table, it would be declared twice, so I take that row out. The help flag then comes from the parser, and version sits beside it in RenderOptions.

I also want the table to carry the names an option accepts as data. I add a Choices helper next to NameList that walks a span of Named<T> and collects each name in order. I fill a new field with it for the four name-taking options, which are --presentation, --colour-map, --panel and the per-winding waveform. NameList builds a sentence that only a human should read, and taking it apart again to recover the names would be fragile. The list will probably serve validation messages or tests that try every choice. Which code reads the field still needs a look before I settle its exact type in the header. std::vector<std::string> is the simplest thing that fits.

The new field sits between the default text and the setter. Every entry uses brace initialisation by position, so every entry that takes no names must now pass an empty {} in that slot. That is why I touch every push_back. Once one more positional member is in play, the old packed style, with several fields per line, is too easy to misread. I put one field per line so each value lines up with the member it fills. The waveform row keeps its compact form, with Choices(waveforms) placed after "sinus".

Most of the other work is outside this file. ParseRenderOptions builds a parser through DeclareOptions and hands it the arguments behind a program name. ParseFailure has to name what was refused. Qt lists unknown options by name. It reports a flag given a value, or a last option without its value, only as a sentence of its own. So ParseFailure scans the arguments up to "--". A flag here is a row with an empty metavar, or --help or --version. A flag written with "=" becomes "takes no value". A valued option at the end with nothing after it becomes "needs a value:" followed by its accepts text. UsageText now lets the parser lay out the options. It swaps Qt's first line for a fixed "Usage: vireflu-render [options]", because there is no running application to take the name from. VersionText prints the name and kVersion. RunRenderTool writes whichever of the two was asked for.

The edge cases follow from that scan. --period is the only valued-looking row that is really a flag, since its metavar is empty, so "--period=1" must be refused as taking no value. A value that begins with a dash after a valued option must be skipped, not read as the next option. Since --help is no longer a table row, the "unknown option … see --help" hint still has to point at an option the parser knows.

Tests should pin down several things. -h and --help print the usage, and -v and --version print "vireflu-render " followed by the version. No table row is named --help. Choices returns the names of each table in their order, and it is empty for options that take no name. "--period=1" and "--help=x" are refused with "takes no value". A trailing "--ticks" is refused with "--ticks needs a value: a whole number 0..10000000". An unknown option is refused with its dashed name. The help text still shows each option's description with its accepts text and its default.